Qualifiers only compile to SQLite SQL. Their conditions use `IS`, `IS NOT`, `IS 1`, and `0` or `1` for constant conditions, and their parameters only bind to a SQLite statement. A store backed by another database engine cannot run fetch qualifiers. Qualifiers should compile for whichever store's SQL dialect is in use.

Today `Qualifier::compile` takes an entity, the text and the bindings, and the SQL writer hard-codes SQLite forms. Equality is " IS " and " IS NOT ", ordered comparisons and negated IN lists are wrapped in "IS 1", and an empty IN list becomes "0". The header comment says an empty qualifier yields "1", and the parameters go straight into a SQLite `Statement`. Since the store is becoming an abstraction with more than one backend, the SQL text has to come from the dialect. I will add a `compile` overload that takes a `SqlDialect`, which is forward-declared in the header. The existing overload stays and compiles for SQLite, so current callers keep working. `bindParameters` is documented as SQLite-only.

Some engines bind an IN list better as a single array parameter than as thousands of placeholders. So a dialect that binds lists as arrays gets one List parameter for each all-constant list. The writer still counts every member toward the value limits. Lists that contain attributes fall back to inline operands. The header comment should say this, and it should say that a statement binds these parameters before any of its own. Tests should pin down that the SQLite output is unchanged, that empty lists and empty qualifiers use the dialect's true and false conditions, and that array-bound lists still respect `kMaxValues`.